The specials catalogue and ship file readers report cut fields as "longer than N bytes, cut". That wording states a byte limit, not what was actually kept. Users want each message to say how many characters the value was cut to, in the same wording across both files.

Today SetText reports "name longer than 31 bytes, cut" or "effect longer than 63 bytes, cut". It builds that text from N - 1, so the message always repeats the field's limit. If the cut backs off to avoid splitting a multi-byte character, which the ship tests' care about a split é suggests, the number shown is probably not what was kept. I'll have the message use FixedText<N>::CutLength(value, N - 1) instead: "name value cut to 31 characters". It should still be raised only when WouldCut is true. For the plain ASCII overlong fields in OverLongFieldsAreCutAndReported, the numbers stay 31 and 63, so that test only changes its expected text. A further test with a multi-byte character straddling the limit would show the smaller count.

While in LoadSpecialsStream, I'll tidy the line handling. The message about an overlong line hardcodes 511, and I'll build it from kSpecialsLineCapacity. A NUL byte should also end the line and be reported. I must record whether the line ended with '\n' before cutting at the NUL, since the cut removes the line end. The ship file reader and its tests need the same new wording.